In the UI test helpers, the steps for adding a product through the treatment picker are written out twice. Once is in the basic-treatments walk and once in the trial-treatments walk. Both copies cast the dialog to the picker, show and activate it, focus its first visible grid, press Enter and report Rejected. They differ only in a variable name. This duplication makes the tests harder to maintain, because any fix to how the picker is driven must be made twice. I want a single, named description of the user's gesture that both walks share, with no change in behaviour.

Right now `basicTreatments` and `trialTreatments` each hand `setDialogRunner` an inline lambda. Each lambda `qobject_cast`s the dialog to `TfrmNorm03_06` and expects it to be non-null, returning Rejected if it is not. It then calls `show()` and `activate()`, walks `findChildren<TFieldGrid*>()` to the first visible grid, focuses it, sends Return with `keyIn` and returns `QDialog::Rejected`. The two bodies match token for token except that one names its loop variable `g` and the other `pg`. The `pg` name in `trialTreatments` only exists because an outer `g` (the doses grid it clicks) is already in scope. That is a small sign that the copy-paste is already causing friction.

I want to lift this into one free function placed next to `keyIn`. It has to come after `keyIn` because it calls it, and it needs a short comment saying it is the picker as a person uses it: Enter on the first product, then the dialog is closed. The lambdas capture nothing, so a plain function taking `QDialog*` and returning `int` carries no state. It can be passed straight to `setDialogRunner` at both sites, which probably accepts a `std::function`-like callable, given that `setDialogRunner({})` is used to clear it. I choose a named function over a shared lambda variable or a macro because it matches the other top-level helpers here, such as `keyIn` and `unitList`, and it reads as a step in the walk.

`EXPECT_NE` works inside a non-void function here, unlike `ASSERT_*`, which would need a void return. Keeping `EXPECT_NE` together with the early return preserves the current failure behaviour exactly. The function must keep returning Rejected after the keypress, because the walks rely on the picker adding the row as a side effect of Enter, not on an Accepted result. Clearing the runner with `setDialogRunner({})` after each trigger stays in place at both call sites.

No other code should need to change. The existing walks serve as the test. Both should still add one product and find the new row in `cdMarkbeh` or in the new set of doses, exactly as they do today. A failure there would show that the shared helper drifted from what the two copies did.